The update run and the price-list updater each carry their own private helper for upper-casing text. The run uses it for the "Client" and "VersioneDB" settings, and the price-list code uses it to match file names against the excluded list. The two copies differ only in their parameter type. The casing rule should live in one shared place, so both callers behave the same and a later fix only has to be made once. This cleanup should not change behaviour.

Right now each file defines its own Maiuscolo in an anonymous namespace. Both versions walk the string and turn 'a' through 'z' into upper case by subtracting 32, and leave every other byte alone. The run calls it on the Client setting to compare against "NO" and on the DB version to compare against "ACCESS". The price-list file calls it in InListaEsclusi before comparing with kEsclusi. Keeping two copies invites drift. I'll include platform/values.h and call its UpperCase in both places, then delete the local helpers.

I'll have to confirm that UpperCase takes a std::string_view, or something a std::string and a view both convert to. I also need to check that it maps only ASCII letters. A locale-aware toupper could act differently on accented or high bytes read from the ini or from file names, and that would quietly change which files get skipped. While I'm in these files I'll let the formatter rewrap the ctx_ initializer, the kEsclusi table, the long SQL string, the Ask call and the constructor declaration in the header. None of that changes behaviour. A test should check that InListaEsclusi still matches mixed-case names like "Setup.mdb" and rejects names that aren't on the list. It should also check that Form_Activate sends a lower-case "access" version to the Access upgrade and a lower-case "no" client value down the same branch as before.